The rasterizer's per-draw state type and its shading callback are named as if they were the whole draw and a full pixel shader. In fact the state is only what set-up and scanning need, derived by the back end from the front end's state and shared by following draws until a source changes. The callback is just the pixel program run over one batch of lanes. These names blur the line between front-end and back-end state and are confusing next to the shader compiler's own pixel stage. Renaming should keep behaviour identical, with the rasterizer tests and benchmarks unchanged in meaning.

Today the raster layer exposes `DrawState`, which holds a viewport, cull mode, depth test and write flags, varying count, the per-varying component masks, and `shade`. It also exposes `PixelShader`, a `std::function` taking a `PixelBatch` and writing A8R8G8B8 colours for lanes up to `batch.count`. `setupTriangles`, `rasterizeTriangles`, `PixelShading`, the scanner templates, the benchmark and this rasterizer test file all take the state by const reference or by value.

The need is clarity, not a defect. "DrawState" suggests the full state of a draw, yet this struct is only what set-up and scanning need. It is built from front-end state by the back end (derived_state.cpp) and reused across draws while its sources stay unchanged. "PixelShader" collides conceptually with the compiled pixel stage: `makePixelShader(PixelStageInput)` sits right next to it and produces one of these callbacks. I'm renaming the struct to `RasterState` and the callback type to `BatchShader`. The factory becomes `makeBatchShader`, and the header comment explains where the state comes from and that the shader is the draw's pixel program run on a batch.

I'm choosing a plain rename over adding aliases for the old names. Keeping `using DrawState = RasterState` would leave two vocabularies in the tree and defeat the point. The type is internal to the renderer, so every user can be updated at once. I'm also not restructuring the struct or splitting out the shader member. The field is still `shade` and its layout and defaults stay the same, so the behavioural surface is untouched. Parameter and variable names such as `drawState` in the `PixelShading` constructor and the test helper `drawState(...)` can stay. They read fine, and renaming them would only widen the change.

In this test file the work is mechanical. The using-declaration changes to `raster::RasterState`. The helpers `solid`, `varyingBits` and `varyingColour` now return `raster::BatchShader`. `drawState`, `draw` and `drawQuad` take or return `RasterState`, and every local state in the tests switches type. One case needs care: the half-covered pixel test passes a capturing lambda straight into `drawState`. It still converts implicitly to the `std::function` parameter, since the signature is unchanged. The benchmark's `countWork` likewise copies a state and reassigns `shade` to a counting lambda, which still works for the same reason.

Other places to update are the rasterizer header, the set-up translation unit (`emitTriangle`, `emitClipped`, `setupTriangles`), the scanner's `scanTriangle` and `scanAll`, the `PixelShading` header and source, the pixel-stage header, and the benchmark. I still need to grep for any remaining `DrawState`, `PixelShader` or `makePixelShader` spellings, for example in derived_state.cpp or the back end that calls the factory. Those would fail to compile rather than misbehave, so the build is the check.

No new test is warranted, because no behaviour changes. The existing rasterizer tests already pin down what matters: fill rule, culling, 16-bit depth compare, viewport depth mapping, perspective-correct varyings, near-plane clipping, band-bounded writes, per-pixel shading with MSAA resolve, clears, set-up splitting, row-split bit identity, and guard-band pinning. They must compile against the new names and pass unchanged, and the benchmarks should build and report the same counters.